When the store rejects a statement with a very long token, for example a hundred-thousand-character string near a syntax error, translating its error message into a SQL Server-style error crashes the process with a stack overflow. Long inputs should instead produce the usual "incorrect syntax near" or "already exists" error. The mapped error text for ordinary messages must stay the same.

Today `fromStore` pulls two things out of the store's message with `std::regex`. One is the token from `near "...": syntax error`, which goes to `syntaxNear`. The other is the object name from `table|view|index "name" already exists`, which goes to `alreadyExists`. The standard library's regex engine recurses about once per character it matches. So a message that repeats a huge token from user input exhausts the stack inside `regex_search`. I'll drop `<regex>` and parse both cases with plain `find` and `rfind`, which use no recursion at all.

For the syntax case I find `near "` and then `rfind` the `": syntax error` suffix. Using the last occurrence keeps the greedy behaviour of `(.*)`, so a token that contains quotes is still captured whole. I also require the end to come no earlier than the start of the token.

For the exists case I search for ` already exists`, then for the first of `table `, `view `, `index ` that appears before it. I strip one pair of surrounding quotes, then apply `unqualified`. If no name is found I fall back to `table`, as the regex miss did before. `std::strlen` needs `<cstring>`.

One difference is worth checking: the old pattern allowed an optional quote on each side independently, while I strip quotes only when both are present. Tests should cover a very long near-token, tokens with embedded quotes, and quoted and unquoted table, view and index names.